When INPUT # reads a PC-98 data file, an unquoted item keeps the blanks that stand before its delimiter, so "12 ," comes back as "12 " and not "12". The Microsoft family drops those trailing blanks. Old listings that read such files should see the same items the PC-98 gave them. Quoted items must keep their blanks.

In InputFromFile every item goes through the finish lambda. It calls TrimReadText, counts the held text and pushes the item. Under pc98Items the delimiters are PC98_ITEM_DELIMS, and the plain predicate keeps taking bytes up to the next delimiter. That means blanks just before a comma stay in the item. The fix belongs in finish, because it runs for every item whatever way the item ends. I add an inQuotes flag. It is set where the opening quote is seen with quotesOpen, and finish clears it after each item so it cannot leak into the next one. Only spaces are popped, and only when pc98Items holds and the item was not quoted. That leaves line mode and the ordinary item rules as they are. It also keeps "12 " intact when it is written in quotes.

I strip before TrimReadText and before counting with kept_text::Held, so the held count matches the stored text. Edge cases are an item of only blanks, which becomes empty, and the last item in the file, which also passes through finish. Tests should pin "12 ,x" giving "12", a quoted "12 " keeping its blank, and non-PC-98 reads left as they were.